The More screen's store preview and web dashboard rows open whatever address the session gives for the storefront, or the configured dashboard address when the server gives no hand-off. Addresses that are not proper web links, such as file, javascript or smb links, or http and https links with no host, should never reach the browser. The merchant should instead see the usual "couldn't open the link" message.

Two rows on the More screen open outside links. The store preview uses ApiClient::storefrontUrl. The web dashboard first asks the web-handoff endpoint and falls back to ApiClient::dashboardUrl when no hand-off comes back. The existing links test covers the normal and missing cases, but nothing pins down what happens when those addresses are not https links with a host. The waybill path in ShipmentSection is getting a platform_env::safeExternalUrl check that counts a bad link as no link. I want these two rows to follow the same rule. I still need to check that their open path goes through that check before the launcher is called and reports failure through the same snack, and add it where it doesn't.

For the test, I loop over the same five addresses used in the order detail and news tests: file, javascript, smb, and http:/// and https/// with an empty host. I set both addresses to each one and make web-handoff fail with a 500 so the dashboard row falls back. Then I click each row and expect the "تعذّر فتح الرابط." snack and an empty launcher list. I hide the snack between clicks and reset dashboardUrl at the end so later tests aren't affected.